The pick lists for the code/text mappers are built in several inconsistent ways. Two repeat the same hand-written loop over their tables. The meter-mode list is a separate hard-coded set of strings that can drift from the meter-mode table it is supposed to mirror. Every such list should come straight from its mapper's table, in table order, so a combo box can never offer a text the mapper does not recognise.

Right now `baudTexts()` and `readModeTexts()` each fill a function-local static vector through an immediately invoked lambda. Each lambda walks its table (`kBaud` or `kReadMode`) and copies every `p.text` in order, so the two bodies are the same apart from the table name. `meterModeTexts()` does not use its table at all. It lists "standardowy", "1 tabela użytkownika" and "2 tabela użytkownika" as literals, while text-to-code conversion presumably goes through `kMeterMode` via `toText` and its siblings. If someone edits one of the two, the combo box and the mapper disagree. I want one small template next to `toText`, taking the same `std::array<Pair, N>` and returning the row texts in table order. All three functions then initialise their static from it.

I am keeping the function-local statics because callers get a const reference back and rely on a stable lifetime. A single helper is better than repeating the lambda, since the meter-mode case shows the copies already drift. Before relying on it I need to check that `kMeterMode` holds exactly those three texts in that order, because item indices in the meter-mode combo probably map onto table positions. I should also look at whether `meterBaudTexts()` and `meterTypeTexts()` build their lists the same way and could use the helper too. A test should check that each `*Texts()` function equals its table's texts in order, and that every entry converts back to its code through the matching text-to-code mapper.